Port enumeration is tied to the Linux sysfs port source. The CommPortEnum overload that takes no explicit source builds one directly, and the command-line main does the same. The updater should enumerate whatever serial ports the host system provides, so that a Windows build can supply its own ports without editing callers.

The convenience overload of CommPortEnum constructs a LinuxPortSource on the stack and forwards it to the overload that takes a PortSource. That forces the file to include the Linux header, and it makes this code Linux-only. It also pulls result codes from serial/result_codes.h, which is now moving to host/result_codes.h as part of separating host concerns. I want one factory per platform file, MakeSystemPortSource, returning a unique_ptr<PortSource>. The Linux implementation lives beside LinuxPortSource. Callers hold the pointer as const and pass *source, so nothing that takes a PortSource& needs to change.

Putting #ifdefs at each call site would scatter platform choices. The factory confines the choice to the build. The CLI main needs the same swap. Tests that inject a fake source through the five-argument overload stay as they are. A test should check that the default overload still enumerates through the system source, at least by building and linking against it.